Every step start wipes the values of every triangle the previous step touched, both the directly hit ones and the ones grown from them. On a wall that barely moves, the next step hits and grows the same triangles and overwrites those values anyway, so the clearing is repeated work that scales with the touched area on every step. I want that per-step cost to go away, while keeping a hard guarantee: no value, extra column or state from an earlier step may ever show up in a later one, whatever that later step hits or grows. A test should pin down that guarantee.

Right now clear_step walks hit_chain and grown_triangles. For each triangle it resets triangle_step, sets triangle_hit_state to no_data and zeroes its extra columns, then empties both lists. That is correct, but much of it is wasted. With a growth plan that holds, grow_by_plan writes every value of the triangles it grew last time. Direct hits on the same triangles re-accumulate from scratch. So the clearing mostly zeroes memory that is about to be overwritten.

My plan is to clear lazily, at the point where stale data would otherwise be read or added to. At a step start I leave the values in place. I mark the last step's direct hits with a new state meaning "held an earlier hit" and queue them in a stale list. Grown triangles keep the grown state, and grown_triangles is no longer emptied in clear_step. record_hit then clears a triangle's values on its first hit of the step if its state is anything other than no_data, which covers both old hits and old growth.

In grow_from_hits, after the direct hits are averaged and before growth runs, one pass handles what remains. Old hits that were not hit again still carry the marker, so they are cleared and set back to no_data. If no plan will overwrite the grown set, the old grown triangles still in the grown state are also cleared, and grown_triangles is emptied for the searches to refill. That second half must use exactly the condition grow_all uses to choose the plan path. So I am pulling plans_allowed() out of grow_all and passing plan_holds && plans_allowed(). Otherwise a plan that holds but is disallowed, for instance because the grown points file is requested, would leave stale grown values for the searches to add into.

Clearing everything eagerly, just more cheaply, is the alternative the code itself suggests. It is rejected because the point is to skip the work entirely when a plan will rewrite it. The extra-column averaging for grown triangles also needs attention. It accumulates into ns_extra, and that buffer may now hold an earlier step's numbers, so it must be zeroed before the run loop.

Several edge cases follow from the state checks. A triangle grown last step and hit now becomes hit_directly, so the stale-growth pass skips it. A triangle hit last step and grown now is cleared in that pass before grow_all reaches it. If clear_step runs twice with no growth in between, duplicates can build up in the stale list, but the state check makes re-clearing harmless. prepare_hit_mapping has to empty the new list, and release_hit_mapping has to free it. Any code that reads triangle_hit_state between clear_step and growth will now see the new marker or a leftover grown state instead of no_data. That probably includes reporting and empty_known, and it still needs a look.

The old test that asserts everything is zero right after clear_step no longer describes the contract, so I am replacing it. The new test uses a strip of four triangles with the last one far away. Step one hits 0 and grows 1. Step two hits 1 and 3: triangle 1 must have exactly the new weight and temperature, and 0 and 2 must be grown from 1 alone with a single contribution each. Step three hits only 3: triangles 0, 1 and 2 must come back as no_data with zero weight, fluid temperature and flux, while 3 keeps its new value. Reach and max_hit_distance must still survive a step start.